A whole export of a record still overwrites whatever stands under "<base>-<n>.avi". That includes a file the user put there, a file from an earlier export, or a file another program creates while the export is being written. Only the numbering between records of the same request avoids collisions, and only a stopped export holds back from replacing a file. An export should never replace any file. Each file should take the next number whose name is free when it is finished, and the name it actually got should be the one reported. The KML tracks need the same behaviour.

Today OpenFile picks the name through m_names.Take, a per-request record of numbers already used. That keeps two records of one request apart, but it knows nothing about the disk. The output is a plain ReplacingFile on that name. CompleteFile then commits with Over::kReplace, or with kOnlyWhereNone when m_bCut says a stop or a codec release cut the file short. So a finished file silently replaces a user's "<base>-0.avi" or the previous run's output. A cut file keeps an earlier one only by failing with EEXIST and being dropped. The m_bCut flag exists only to choose between those two commit modes, which is why Running and ReleaseCodec set it as a side effect.

The rule I want is simpler: no export replaces a file. Checking for free names only at open time is not enough, because another writer can take the name during a long write. The choice therefore has to be repeated at commit, with a rename that refuses to replace. A file made with the AsNew constructor of ReplacingFile takes nothing from a file that stands under its first name. CommitAsNew then walks nameOf(number), nameOf(number + 1) and so on until the no-replace rename succeeds. At open I pick a starting number with jobwalk::FreeName over the same name function. At commit I let CommitAsNew move on from m_nFileNumber, then copy FinalPath back into m_strFile so later traces name the file that really exists. Both calls probably advance m_nFileNumber through a reference, so the next file of the record starts after the one just taken. I still need to confirm how the record steps the number between files.

For that I keep the base in m_base and build names through one FileName(n) helper, so open and commit cannot disagree on the pattern. With nothing ever replaced, the cut and whole cases collapse into one. A stopped file is committed like any other under a free name, so m_bCut goes, Running just returns m_w.IsRunning(), and ReleaseCodec just completes an open file. The EEXIST branch in CompleteFile goes too. What remains is success, or failure with the file removed and the "not completed and removed" trace. m_names is no longer needed, because the disk itself now keeps records of a request apart: an earlier record's finished files already stand there.

The KML job moves to the same scheme. TrackFile takes the base, starts from "<base>.kml" and gives up EarlierKept. Its numbering starts at the bare name for 0 and then uses "-1" and up, unlike the AVI names, which start at "-0".

The platform side has to make the no-replace rename hold where renameat2 is missing. The link fallback is already there, but FAT through FUSE has no links either. For that case an empty file created with O_EXCL can claim the name, and a plain rename then replaces that claim. If the rename fails, the claim is unlinked so nothing is left behind. EEXIST from any of these paths must reach CommitAsNew so it tries the next number, not a failure.

Tests should check several cases. A pre-existing "<base>-0.avi" survives, and the export lands on "-1". A file created under the chosen name between open and commit survives, and the export takes the next number. A stop mid-file leaves a file under a free name and every earlier file untouched. Two records with one base get distinct numbers. A failed commit leaves neither a temporary nor a final file. The same checks apply to the KML rows, and the link-less fallback can probably be forced through the rename and link call hooks.